Form parsing accepts a posted body of any size, and a single value of any length. An oversized value goes on to the database, which cannot store it in its columns. The parser should refuse too-large bodies and too-large values with 413 and a clear message, instead of accepting them.

Today Form::parse checks the media type, splits request.body on '&', and passes each piece to decodeComponent. That function checks the percent escapes, decodes them, and then decodes the bytes as UTF-8. Nothing checks size. A value bigger than the database's TEXT columns (65,535 bytes on MariaDB) reaches the write and fails there, not as a clean client error. A huge body is split and decoded in full before anything complains. I'll use the shared limits kMaxBodyBytes and kMaxValueBytes from the request-types header, so the frontend and the parser agree. The body check goes first in parse, before the media-type check, so oversize is answered 413 whatever its type. The value check comes after percent-decoding, because the column holds the decoded bytes and not the escaped form.

Edge cases. A value of exactly kMaxValueBytes bytes passes, and one byte more gets 413. The same boundary holds for the body. The count is in bytes, not characters, so multi-byte UTF-8 uses up the limit faster. Form's header comment needs to mention 413 as well. Tests should cover both boundaries, and a value whose escaped form is over the limit but whose decoded form is not, which must pass.